The body lines in the small popup panels, such as the "stuck" popup, use a font style that looks wrong next to the other dialogs. The in-game and menu popups should all draw their body text in one consistent, readable style, so the panels look alike.

In popup_stuck the two body lines, gametxt(13, 4) and gametxt(13, 5), are drawn with font style 8 at screen_cy - 30 and screen_cy + 10, under the panel that popuppanel_small draws. A similar pattern of a title and centred body lines in style 8 recurs in popup_continue, popup_ingame, popup_nameentry, dialog, two_button_dialog and popup_information. So the fix is to move the body text in all of them from style 8 to style 11 together. Changing just one popup would make them look different again. I am leaving the y offsets and the button positions as they are here, because only the font index is wrong.

Other panels need a look as well. In popup_information the extra spacing probably has to grow to suit the new style, and the options check-box labels move from style 1 to 3. Any remaining drawtext call with style 8 inside a popup panel is probably a leftover and should be checked. For testing I would take screenshots of each popup and check that the lines still fit inside the panel and do not overlap the buttons.